A quest script that a sysop drops into the quest list can do real damage to a character today. An @STAT line can push HP to zero or below, overflow Strength, or leave HP above MaxHP. An @MONSTER line with negative figures can take gold or experience from the player. A script that repeats "@DAYEND:1" keeps a character on the same stretch every day. Story lines pass raw control bytes to the terminal. A huge or stray file is read whole. Quests should keep every figure sane and always move forward, whatever the script says.

Today `AddPoints` runs a single UPDATE that sets the column to its old value plus the points, with nothing clamped. Three things follow from that. A large negative @STAT on HP leaves the character dead or at a negative figure. Two large positive @STAT lines on Strength go past the 32-bit range that other code reads these figures in. HP and MagicPower can rise above their maxima, and lowering MaxHP leaves HP above it. I want the rule in a pure function, `StatAfter`, that takes the column, its value, the points and a `Vitals` struct of HP, MaxHP, MagicPower and MaxMagicPower.

The rules for `StatAfter` are these. A column never drops below 0, and HP and MaxHP never drop below 1, so a quest hurts and only its fights kill. The ceiling is INT_MAX. A column that already stands higher, such as experience in the billions, keeps its own value as the ceiling, so a small loss still subtracts and a gain does not pull it down. The addition saturates rather than wraps. HP is capped at MaxHP and MagicPower at MaxMagicPower, and lowering either maximum drags the current value down with it. Doing this in SQL would mean a tangle of nested MIN and MAX that is hard to test. A pure function can be tested with a table of cases. Because a fight or a potion on another node of the same user may be changing these columns, `AddPoints` has to read the row and write it back inside `db::RunWriteUnit`. The UPDATE always sets the column, HP and MagicPower. When the column is itself HP or MagicPower it is named twice with the same value, which is harmless.

The other hostile paths are smaller. In @MONSTER, only the count field (index 6) may be negative, because it is clamped to 1 to 15 anyway. A negative figure in any other field is rejected, so the line is skipped. The opponent name is cut to 27 characters, the same length as a Data/monster.dat name, so the fight screen's rows fit. `TellStory` drops bytes below 0x20 except tab, and also drops 0x7F and 0xFF. Colour markup stays, and escape sequences lose their ESC byte. `ReadScript` reads at most 1 MiB instead of streaming the whole file into a string. `RunQuest` returns early when the caller's row is gone, so a character deleted meanwhile does not trip the code that formats the teller.

For day ends, `ResumeAt` already resumes after the day end whose number matches the days done. But the run loop ends the day at any @DAYEND it meets, so a script that repeats "@DAYEND:1" ends at the same point every day. `EndsTheDay` ends the run only at a day end whose number is beyond the days already done. Any other day end is passed over, so each day goes further into the script.

The tests should pin several things. One is `EndsTheDay` on a few lines and day counts, including the boundary where the number equals the days done. Another is the `StatAfter` table: floors, saturation at INT_MAX, a value already above INT_MAX, HP and MagicPower capped, and maxima dragging current values down. The parse table needs a truncated monster name and negative XP, gold and figures that are skipped, and `TellStory` needs a case with control bytes removed. An end-to-end test should run a hostile script that also names the database and a missing ANSI file. It then checks the row, that the second run reaches "Three.", that no "SQLite format" text reaches the screen, and that there is one completion.

The test for two sessions of one user choosing at the list at once, built on `test::TestNode`, needs its own look. Only one session should get the quest and the gold should be paid once. I still need to check that the choice and the "already been on a quest today" check happen as one unit.